Other parts of the platform have work that needs the toolkit's application to exist. Today they cannot ask for that work to run when the layer starts. It should run on every start of the layer, and right away if the layer is already running.

StartLayer sets gStarted and the GUI thread, registers the system classes, and starts the queue and input. After that it returns. Other platform parts have no way to say "run this once the application is up". Each caller would have to check LayerStarted itself, and a caller that registers before start would miss the moment. So I want one registration point in pf::layer. It keeps a list of plain function pointers, and StartLayer walks that list after StartInput. Registering while gStarted is already true also calls the hook at once.

I keep the list in a function-local static. Hooks may be registered from static initializers in other translation units, so this avoids order-of-initialization trouble. Hooks are never removed. If the layer is finished and started again, every hook runs again, and the header comment says this is intended. I rely on gStarted being true before the loop runs; that is set earlier in StartLayer and needs a look.

A hook that registers another hook while the list is being walked would invalidate the loop's iteration over the vector. I should call that out or guard against it. Tests should pin down three things: a hook registered before start runs exactly once at start, a hook registered after start runs immediately, and a hook runs again on a second start.